The check that the Windows build writes exactly the same GIF bytes as the native command only runs against a 64-bit Windows build, named through HALCYNE_WIN64_BIN. A 32-bit Windows build can also be run under Wine, but nothing checks that it matches the native output, so a regression specific to 32-bit Windows would go unnoticed. The same byte-for-byte checks should run for a 32-bit build named through HALCYNE_WIN32_BIN. That includes the non-code-page file names. The test should run whichever builds are named and skip only when neither is.

Today WindowsCommandWritesTheSameBytes reads HALCYNE_WIN64_BIN and skips if it is unset. Otherwise it builds a single Wine command line: the wine-run.sh script followed by that directory's halcyne.exe. For each input (a PAM converted from chelsea-alpha.png, the PNG itself, rgba16.png, graya8.png and im-frames.gif), it writes native.gif with the native command and windows.gif through Wine, using the same flags, and compares the bytes. It then checks that Greek file names outside the system code page reach the program whole. It does this once with an explicit -o name and once with the output made beside the input. Both runs use the input's Greek name and a Greek palette file.

Nothing here depends on the Windows build being 64-bit, apart from which variable is read. So I want a list of Wine command lines, one for each of HALCYNE_WIN64_BIN and HALCYNE_WIN32_BIN that is set. Each is built the same way the single one is now. The test skips only when the list is empty, and the skip message names both variables. I'm keeping this as one test that loops over the builds rather than adding a second test or a parameterised fixture. Running native.gif once per input and comparing every Windows build against it saves a native run per build. It also keeps the claim in one place: every Windows build matches the native bytes. The comment above the test and the test's name should say "commands" in the plural and mention both 64- and 32-bit.

In the first loop the native run stays outside the inner loop over Wine commands. The SCOPED_TRACE moves inside, so it carries the Wine command as well as the input. Otherwise a failure would not say which build produced the wrong bytes. The comparison has to read windows.gif right after each Wine run, because every build writes to the same path.

The file-name loop needs more care. Each build writes to the same two outputs: the explicit Greek name, and the name made beside the input from its own name. After the first build has run, those files already exist when the second build starts. The test should not depend on how the command treats an existing output. It might refuse, pick another name, or overwrite, and I haven't checked which it does. There is a worse risk too: if the second build wrote nothing, the byte comparison would read the first build's file and pass anyway. So I remove each output before the run. That way the file being compared can only have come from the build under trace. The trace there also gains the Wine command.

A test should pin down that each named build, run separately, produces a GIF identical to the native one for every input and both naming forms. It should also show that setting only HALCYNE_WIN32_BIN runs the test instead of skipping it. Whatever sets these variables probably needs a look so that a 32-bit build is actually provided. I haven't confirmed that wine-run.sh handles a 32-bit executable under the Wine prefix it uses, and that also still needs checking.

While here, the pair list in BadInputIsRefusedAndLeavesTheOutputAlone gets reflowed onto fewer lines, and an EXPECT_EQ in the command-line tests elsewhere gets split over two lines. That is formatting only, with no change in behaviour.